Mode-check aborts are only tested in hand-written C++ tests, so they can't be exercised from the scenario scripts. Examples are an assertion on an object not open for write, or a dictionary call after the dictionary was closed. The scripts should be able to trigger these aborts and state the expected abort message. Then the separate C++ cases can go and the coverage lives in one place.

Today `runScript` builds a `Scenario`, feeds it each line and compares the answer. It catches only `std::out_of_range`, which becomes "<an object not held open>". An object's `assertReadEnabled`/`assertWriteEnabled` has no script verb. A dictionary call goes through `onDictionary`, and there is no script form that aims it at a held dictionary the script has already closed. So the OpenClose C++ tests install a `ThrowingAbort` and use `EXPECT_THROW(..., HostAbort)` by hand. I'll add an "assert NAME read|write" verb. I'll also add a "closed CALL DICTIONARY ..." verb that forwards the rest of the line to `onDictionary`, with the held object cast to `Dictionary*`. Reusing `onDictionary` keeps every dictionary call available, instead of adding one abort verb per call.

`runScript` then holds a `ThrowingAbort` for the whole script and turns a `HostAbort` into "abort: " followed by `what()`. A script line then pins the exact message, such as the "not open for read" text with the handle. The two C++ cases and the mention of aborts in the header comment can go once the scripts cover them. That covers assertions in each mode, `isModified` after a write assert, `setMergeStyle` refused under read, and `getAt`/`newIterator` after close. Any `assert` argument other than "read" is treated as write, which the scripts should keep in mind.